The `NamesTheRaisingThread` test in the registry report tests declares a local enum whose enumerators use a `k` prefix: `kMain`, `kWithRecord` and `kWithoutRecord`. The rest of the codebase probably names enumerators without that prefix, so this test reads inconsistently with its surroundings. I want the enumerators renamed to the project's plain style. The test's behaviour should stay exactly the same: the three reporter scenarios, their labels, and the expected report text must not change.

Right now `NamesTheRaisingThread` defines a function-local scoped enum `Reporter` with enumerators prefixed by `k`. The test uses it in three places. The first is the `cases` table, which pairs each reporter with an expected name: "Main thread", "Reporter" or "N/A". The second is the `switch` that chooses between running `run` directly, running it through `test::RunOnThread` with a record, or running it through `test::RunOnThread` without one. The third is the check that appends the extra thread-record block only for the with-record case. The `k` prefix is a constant-naming convention that probably doesn't match how enumerators are written elsewhere, so I'm bringing this enum in line. The names become `Main`, `WithRecord` and `WithoutRecord`.

Because the enum is local to the test function and scoped, every use is qualified with `Reporter::`. The rename is purely mechanical and stays inside this one test body. Nothing outside the function can refer to these names, so no other file needs to change because of it. I'll still check whether other enums in the same test file use the `k` style. If they do, they should get the same treatment so the file stays consistent.

There are no edge cases in behaviour here. The `switch` still covers all three enumerators, so exhaustiveness warnings stay quiet. The `SCOPED_TRACE` labels and the expected report strings are untouched. The existing test already checks the output for each scenario. It only needs to compile and pass unchanged, and no new assertion is called for.